A static text widget whose text has no explicit line breaks but wraps to several lines is drawn in the wrong place. Its first line is pushed down inside the box, and its last lines fall below the box and get lost or overlap whatever comes next. Wrapped text should start at the top of its box and keep every line inside it.

In tavix_draw_widget, a WIDGET whose text_Str contains no "\n" is centred vertically. The centring uses the font's single-line height from font_size: the text is drawn at ytop + (wdg.height - h) / 2. That is only right for one line. Once the text wraps within wdg.width, the box has already taken the full wrapped height from the previous frame. The offset then becomes roughly half the extra lines, which pushes the first line down and leaves the last ones below the box. The fix is to centre by the height the text actually lays out to. I measure first by calling tavix_render_text with the draw flag set to 0 (it returns the height), then draw at ytop + (wdg.height - text_h) / 2. A single line gives the same result as before. For wrapped text whose height matches the box, the offset is zero. The multi-line branch is left alone, and the font_size call and its w are no longer needed.

The test lays out a long text in a widget 9 * fx wide. It runs two frames so the height settles, and asserts the height covers at least three lines. Then it checks for dark pixels in the first fy rows of the box and for none in the fy rows just below it.